The validation panel in the settings' info page cannot be tested end to end. Its report always reads templates from the program's default folder, and failures are always shown in a message box. Tests need a way to point the report at the source tree's templates and to capture the "Error during report generation" text instead of blocking on a dialog. The validation run itself writes XML on a worker thread, and that must move to the main thread so the window's number formatting does not pick up the process-wide decimal separator.

Today TValidationPanel takes a save-dialog factory and a logo-path callback as two loose constructor arguments. SaveReport always passes TReportTemplates::DefaultFolder() to WriteValidationReport and reports failures through a message box. That means a test running from the build tree probably lacks templates and cannot see the error text. Adding two more loose parameters would make the constructor unwieldy. Instead I am grouping everything about report writing into one TReportOptions struct held as FReport. An empty Templates path falls back to the default folder, and an empty ShowError falls back to a message box, so production keeps its behaviour. TSettingsForm builds the struct from its context, which needs new ReportTemplates and ShowReportError members.

The worker thread currently calls TValidationSuite().Run(), which includes the file round trips. Writing XML holds the process-wide decimal point at '.', and the GUI thread could see that meanwhile. So I am splitting the suite into EvaluationCases(), which is safe on any thread, and a static FileCases() that uses a scratch folder. The worker runs only the evaluation cases. The posted lambda on the main thread runs the file cases, appends them, then calls ShowCases. Run() stays available and combines both. The test should point templates at KYR5_SOURCE_DIR/Reports, collect errors, assert that no report error occurred, and assert that the PDF exists.